When an undo of the last action cannot restore some files, the engine only counts each failure as a failed progress step. Nothing records which files stayed unrestored or why. A user needs that list, with a readable reason per file, to know what is still missing after the undo.

In UndoLastAction, the worker loop calls UndoMember for each item in entry.ItemsProcessed and passes the result straight to p.Step. A false result is only counted. The member and the cause are lost. The action path is getting a list of failures kept on the engine, with a member and a human-readable reason each, and a getter for "the last action or undo". Undo should fill that same list so the caller sees one consistent report.

So I clear FLastFailures before the run starts. Then, for each member whose UndoMember call returns false, I append the member with a general reason that points to the log. I do this rather than passing detailed reasons out of UndoMember, because the scanner already writes the specific cause to the log. The step result stays the same, and empty-folder removal still runs afterwards. Clearing the list probably also has to happen on the action path so a stale list never shows through. A test should undo with a member that cannot be restored. It should check that only that member appears, with its reason, and that a fully successful undo leaves the list empty.